When the messages locale is C or POSIX and LANGUAGE is set, for example LANGUAGE=de, the doctor's menu-language check only reports "the C locale: the menu shows in English" and passes. The user who set LANGUAGE is never told that gettext ignores it under that locale, so the setting seems to do nothing. The check should warn in this case, name the ignored LANGUAGE value, and say how to get the wanted language.

In checkCatalogue, wantedLanguages returns just the locale when LANGUAGE is empty or the locale is empty, "C" or "POSIX". Otherwise it returns LANGUAGE's list. The loop over those languages stops at the first one that isCLocale and writes the plain English finding, leaving the verdict untouched. So a C locale with LANGUAGE=de ends exactly like a C locale with no LANGUAGE at all. The one case where the user clearly asked for something else, and gettext silently refused it, passes without comment.

I'll pull the "empty, C or POSIX" test out of wantedLanguages into a small languageIgnored helper, so both places share one definition of when gettext ignores LANGUAGE. Then I'll replace the one-line finding with reportCLocale, which gets the locale and the check. If LANGUAGE is empty, or the locale is not one where it is ignored, it keeps today's passing finding. That second case matters: LANGUAGE may itself list C under a real locale, and then LANGUAGE was honoured, so no warning belongs there. Otherwise it sets Verdict::Warning and quotes LANGUAGE's value. The fix tells the user to set LANG to a locale of that language that locale -a lists, with de_DE.UTF-8 as an example, so LANGUAGE can then choose among its languages.

A test should run the doctor with LC_ALL or LANG at C and LANGUAGE=de and expect the warning naming LANGUAGE=de. With LANGUAGE unset it should still pass with "the C locale: the menu shows in English". A case with a real locale whose LANGUAGE list includes C should also stay a pass.